The window-watching tests poll for a window with a fixed count of short sleeps, and the wait stays the same no matter how slow the test machine is. On a loaded or instrumented build host the second process may not show its window in time, so the test fails at random. The waits should stretch on slow machines, as other tests' waits should, without slowing normal runs.

In OnlyAParentlessWindowOfTheStartedProcessCounts, the "owned" and "other-process" cases each poll anyOMainWindow up to 100 times with Sleep(20) between tries. That is a cap set by the number of tries, not by elapsed time. Because each call costs some time too, the real window is loose and cannot be scaled. I want the loops to measure against GetTickCount and stop once the elapsed time passes a limit of about 2000 ms. That limit goes through a shared helper, testWait, from support/TestWait.h, so one setting can lengthen every test wait on slow hosts. The journal test's 30000 ms WaitForSingleObject goes through the same helper, so the scaling stays the same across tests.

The loop bodies stay as they are. The subtraction of the DWORD tick counts still works if the counter wraps, because unsigned subtraction gives the right difference. The loop keeps stopping as soon as a window is found, so fast machines are not slowed down. The ASSERT_TRUE checks after each loop are unchanged. The thing to pin down is that the test passes when the helper scales the wait up on a slow machine.